The game background is made twice, once with German panel labels (Punkte, Modus, Level) and once with English ones (Score, Mode, Level). Every further language would need yet another picture. One background without words should serve every language, and the game should write the labels itself.

At the moment the picture generator's main writes both game_background.bmp and game_background_en.bmp. Both come from DrawGameBackgroundLabelled, which hands a label to each of the three HudPanel calls, and HudPanel draws that text at 11 px over the panel. The game loader then chooses a file according to SelectedLanguage(), and it has a separate English "not found" message for the English file. The cause of the duplication is that the words are baked into the pixels. If I strip the label from HudPanel, DrawGameBackground becomes the only entry point, and the game_background_en.bmp line in main can go along with DrawGameBackgroundEnglish and its declaration.

The loader also needs changing. It should load the single file whatever the language is, and CheckImages no longer needs englishMessage. The screens then have to draw the labels themselves. That is probably backdrop.h, and I still need to check it. On the test side, the BMP size table drops the English entry. The test that compared the German and English pictures changes: it should check that the band around y 6 to 24 near each panel centre is light and flat, so that no text remains there. The resource test should confirm that English loads the single background too.